There is no error text for when writing the termination resistor setting fails. Only the read failure has its own message, so a failed write cannot be reported clearly. A distinct message is wanted, and like every other error text it must fit the description buffer.

The error texts live in the `text` namespace. The `ErrorTexts.AllFitTheDescriptionBuffer` test checks each one in turn, expecting its `strlen` to be less than `kErrorTextSize`, which leaves room for the terminator. `kTermResistorReadFailed` exists, but nothing covers the write path. I plan to add a sibling write-failure constant next to it, with similar wording and the same style, instead of reusing the read text or a generic `kInternalError`. That keeps read and write failures apart for whoever sees the message. The call site that sets the termination resistor probably needs to use it, and that still needs a look.

The test has a hand-written array of every text, so the new constant will not be checked unless I add it there. It goes at the end, after `kInternalError`. One of the new name's columns is wider than the current alignment, so I realign the array's columns to keep formatting clean. With that in place, the test pins down that the new message, like the others, stays strictly shorter than the buffer size.